Tidy-up in the listing builder source: a comment describing the per-process listing folder sits above the start-error variable, not above the folder struct it explains, so it misleads readers. There is also a signal header include that nothing needs. Comments should sit above what they describe, and stale includes should go.

In the anonymous namespace, the long comment about this process's listing folder (made beneath the runtime or temporary base, with a lock file held for the process's life) comes right before `int g_nStartError = 0;`. Only after that does `SListingFolder` begin. Anyone reading it would take the folder comment as documentation of the error variable, and the variable itself has no explanation. I'm moving the declaration above the folder comment and giving it its own short note: it holds the errno explaining why the last listing that could not be started failed. The folder comment then sits directly on `SListingFolder`.

Separately, `<csignal>` appears to have no remaining use in this file. I'll remove it and rebuild to check that no signal names were coming in through it. None of this changes behaviour, so the build passing is the check, and no new test is needed.